Several source files no longer match what our formatter produces, so a formatting check or a fresh format run shows spurious changes. In the build-configuration header, the trailing comments naming each environment variable sit one column off from where the formatter aligns them, and a few other spots have the same drift. I want these files brought back to formatter-clean output with no change in behaviour, so later real changes don't get buried in whitespace noise.

The BuildConfig namespace declares accessors such as flavor(), apiHostPrimary(), connectivityCheckUrl() and devPanelDigest(), each with a trailing comment naming the TAVRINOR_* environment variable that overrides it. The comments are aligned into one column, but that column sits three spaces past the longest declaration, connectivityCheckUrl(). The formatter probably wants two spaces before trailing comments and aligns the rest of the block to that, so it keeps pulling the whole column left by one. Only whitespace differs. The declarations, the value() lookup and every comment's wording stay as they are.

I could hand-edit just this block. The same drift shows up elsewhere, though. The flavorName and flavorText comments in the flavor header sit one column left of the flavorFromName comment, and a range-for over a braced list of secret strings in the log test is wrapped differently from how the formatter breaks it. So the better fix is to run the formatter over the affected files and take its output as is. Tuning the configuration to accept the current layout would only move the inconsistency somewhere else.

Because nothing but spacing and line breaks changes, there is no new behaviour to test. The existing tests, including the log test that checks secrets never reach the history, should still pass without changes to what they assert. The thing to pin down is that running the formatter over the tree afterwards produces no further changes. Any other files with the same drift probably still need a look as part of the same pass.